When a client lets its host go, the reply thread only notices at its next poll, and it keeps checking for the host process's end on that poll interval as well. A short-lived client therefore waits up to a poll interval longer than needed before it learns the host has exited. The host's end should be noticed as soon as it happens once the host is released.

Today ReleaseHost closes the pipe write end once, guarded by releasing_. It does nothing else. ReplyLoop keeps looping the same way regardless of release: it waits up to kPollIntervalMs in TryDrainReplies on the reply channel, then checks WaitForProcess with a zero timeout. After release the replies hardly matter. The loop still sleeps on the reply channel and only glances at the process, so the exit is seen late twice over. The first delay is the wait already in progress when release happens. The second is each interval spent waiting on the wrong thing.

I want two fixes. First, in ReleaseHost, after closing the pipe, I signal the reply channel's event through CRpcChannel::Signal on replies_.EventHandle() so the current wait ends at once. That call can throw. If it does, I swallow the error, because the loop looks again within the poll interval anyway. The guard on releasing_.exchange becomes an early return, so the signal happens only once. Second, in ReplyLoop, I read releasing_ at the top of each pass. Once it is set, I drain replies with a zero wait and put the kPollIntervalMs wait on WaitForProcess instead, so the exit ends the wait as soon as it comes. A final TryDrainReplies(0) after exit still hands late replies to their callers.

I keep the flag in a local for the whole pass. Otherwise ReleaseHost firing mid-pass, for example from a failed drain, would make the pass use the reply wait and the process wait inconsistently. Swapping the waits is better than only shortening the poll interval, because it avoids busy polling while still reacting at once.

A test should release a host that exits promptly and check that the exit is observed well within one poll interval. It should also check that a reply posted just before exit still reaches its caller.